Export failures today show the file path and then whatever the operating system says, which is often terse, in English, or differs between Windows and Linux. A failed .xlsx export can show no reason at all. Users want a plain-Chinese reason for the usual causes: missing folder, no write permission, name too long, or a file open in another program. They also want a line telling them what to do. Three related gaps should close too. Cells longer than a workbook allows should be cut, with the user told how many. A file the system cannot open should come with its path so it can be opened by hand. A name typed without an extension should take the chosen type's extension.

Right now a failed export shows "文件导出失败：" with the path, then on a second line the system's own words for the error. On Windows the tests rebuild those words with FormatMessageW converted to code page 936. Elsewhere they use std::generic_category. That text is hard to pin down. The held-file test has to accept either the access-denied or the sharing-violation wording, because the system may report either. On Linux the .xlsx case of a full disk shows only the first line with no reason, since the workbook path never carries errno into the message. A user gets a different quality of message depending on the file type and the system.

The cause is that the failure text is just whatever the system returns. I want a small set of common causes expressed in our own words: folder missing, no permission, read-only, disk full, name too long, held by another program. Anything else falls back to the system's words. On Windows that means sorting the error codes into those causes where lastFailure builds its text. On the workbook side errno goes through the same mapping, and the library's own words are used only when errno says nothing. One detail matters when replacing the old file. The new file was just created in the same folder, so an access-denied refusal in moveOver must mean the old file is held or read-only. I report it as a sharing violation so the box names the held-file cause rather than a permission problem. Every failure box then gets a third line, "请换一个文件夹或文件名后再试。", so it always says what to do next.

For the tests, a failureBox helper builds the expected three lines. One loop covers the three common causes for both .xls and .xlsx: a vanished subfolder, a folder no one may write in, and a 300-character name. The unwritable folder is /sys, or Z:\sys under wine, because the tests may run as root and /sys still refuses. Each case also checks that no file is left in the test folder. On Linux the systemWords helper shrinks to the generic category message and is used only for the uncommon EFBIG case, which should now give a reason for .xlsx as well.

Workbook cells have a limit of 32,767 characters. I cut longer text to that many UTF-16 units, stepping back one unit if the cut would split a surrogate pair. I count the cut cells and add a line to the open question naming the count. The .xls text file keeps every character. The test rows need to separate the cases. One has 1,000,013 Latin letters, one exactly 32,767 letters that must stay whole, and one 32,768 Chinese characters. The Chinese row is two bytes each in GBK but one unit each in UTF-16, so it checks that the count is in characters, not bytes. The expected message says two cells were cut. A second test reads the sheet back and checks that each cell holds exactly the first 32,767 characters. Because exportWorkbook now has to report a cut count alongside the bytes, sameWorkbook reads its .bytes member.

When the user answers Yes but nothing on the system can open the file, the user should get a box that gives the path to open by hand. The test clears the shell-open observer, queues Yes then Ok, and expects both boxes in order.

Finally, the save dialog setup should ask for the chosen type's extension to be added to a bare name, so the export test checks extensionOfType. The tab test's comment changes to explain that a name with no extension now only comes from a dialog that doesn't add the type's extension.